A multithreaded server services its one ENet host on one network thread. Every datagram, including connection floods and junk, goes through that single socket and thread, so a busy server is capped at one core for its network work. I want a multithreaded server to be able to run several hosts on the same port, each with its own socket and thread, with the count configurable before start-up (0 meaning pick from the core count). Events must still reach the sink on the main thread in order for each peer. Peer limits, per-address limits and statistics must apply across all hosts together.

Today CENetSystem owns a single ENetHost, m_pHost. It also owns one CThreadCB, the eventfd used to wake it, and the servicing logic. That logic covers the send request queue, the per-slot SPeerQueue budget counters, the compressor context with CRangeCoder, and the connection-request intercept that finds its system through a thread_local g_pENet. All of this state is per host, but it lives on the system object. So a second host cannot be added without duplicating every field. The thread count is effectively fixed at one, so one socket and one core carry every client.

I will move everything tied to one host into a worker class, CENetHostWorker, in its own header. That covers the host itself, its thread and wake fd, its outgoing queue and over-budget list, its peer queues, its encoder and the intercept state. CENetSystem keeps a vector of workers and what is shared across them: the event queue to the main thread, the sink, the connected-peer set, limits and statistics. The workers need access to QueueEvent, IsReceiveQueueFull and the counting helpers, so I make CENetHostWorker a friend instead of widening the public surface. m_bCompression becomes atomic because worker threads read it.

For spreading clients I rely on port sharing. Each worker binds its own socket to the same port, and the kernel distributes datagrams by source address and port, so a client stays on one socket. The alternative would be one socket read by several threads. That would break ENet's assumption that one host owns its socket and would interleave a peer's datagrams. There is a pitfall: a second server process could join our port group by accident. To prevent that, I probe-bind the address the plain way before creating the group. If the probe fails, the port is taken, and for port 0 the probe also picks the free port that every host then uses. ResolveNetworkThreads maps 0 to one per core, capped at MAX_AUTO_NETWORK_THREADS, and any explicit count is capped at MAX_NETWORK_THREADS. Single-threaded servers and clients keep one host.

Limits now span hosts. A connection request on one host must be checked against peers on all of them. CountPeersFrom and CountOccupiedPeers therefore take the calling worker and its live count, and use each other host's view from its last pass. Admission is serialized under m_AdmissionLock so two threads cannot both admit the last slot. The sink's datagram hook may not be reentrant, so m_DatagramLock makes sure only one servicing thread calls it at a time. Routing a send to the right host needs FindWorker from a peer pointer. Per-peer ordering holds because each peer lives on one host and that host queues its events in order.

Other parts also have to change. The public CountPeersFrom is replaced by GetConnectedCountOnHost and GetHostCount, and IsThreadRunning becomes true if any worker has a thread. The transport interface gains a SetNetworkThreads that transports without this support ignore. CBaseServer::StartServer passes m_iNetworkThreads through before InitAsServer. Shutdown must stop every worker's thread and free every host.

The transport tests become parameterized by a mode: threading on or off, plus a host count. SetUp asserts that GetHostCount matches the requested count. Tests should show that clients land on more than one host, and that events for each peer still arrive in order. They should check that the address limit and peer limit hold across hosts, and that Shutdown stops every thread. Existing single-host behaviour, such as the one-packet-per-Update handover when threaded, must still pass.